Several test sources, including the database schema tests, no longer match the project's formatting style. Many lines run past the configured column limit. Some short member functions sit on one line even though they overflow it. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, every formatter run on these files produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought into line with the formatter's output. No test logic, SQL text or expected value may change.

The schema tests exercise the main and access databases. They call the GRAVALOG and EXCLUIR_REG_TAB_LOG procedures, insert into LOG_BACKUP and VALIDACAO_BACKUP with zero keys, and check that the access database has the expected tables in RDB$RELATIONS. Functionally they are fine. The problem is layout. Many statements are written on one long line, such as the SetUp body of EsquemaPrincipal, the select in chavesRestantes, the EXPECT_EQ comparing chavesRestantes against a QStringList, and the ConfigurarConexaoDevart call in EsquemaAcesso. These exceed the limit the formatter enforces. Other statements, like the first INSERT into LOG_BACKUP, are wrapped with an alignment the formatter would rearrange. The related test files for ArquivoIni, TSistema, the demo installation and the shared test helper header have the same drift, so they should be treated together.

Reflowing by hand to "look right" would just create the next round of drift. The cheapest correct approach is to run the project's formatter over the test sources and accept its output. The formatter decides where to break. It expands SetUp into a braced multi-line body, moves a long call's arguments onto a continuation line after the assignment, and reflows the table-name initializer list in the range-for loop. Deciding those breaks case by case would only risk disagreeing with the tool again.

The one place that needs care is string literals. A single SQL string that cannot fit gets split into two adjacent literals inside QStringLiteral. This happens in the select of CHAVE_LG, ARQUIVO_LG and the other columns from LOG. The file already relies on adjacent-literal concatenation inside QStringLiteral in the VALIDACAO_BACKUP insert, so the construct is known to compile here. I have to check that the split keeps the separating space, so the first piece still ends with "USUARIO_LG, " before "DATA_LG". Otherwise the query text changes. Where the formatter instead moves the whole string literal onto its own continuation line, as in the GRAVALOG call and the max(DATA_BACKUP_VB) select, the literal text stays the same.

The other files have their own small cases worth a glance. The ELF-header byte array is written as two adjacent literals to stop "\x7f" from swallowing the following letters as hex digits. The formatter may put those pieces on separate lines, but it must keep them as separate literals with the explicit length argument. The password table in the TSistema tests loses its column packing and becomes one entry per line, which is harmless. In the helper header only the criarPrincipal declaration wraps, and its default arguments stay as they are.

Nothing outside formatting should change. No identifiers, no assertions, no expected dates or counts, and no parameter maps. The bind names and values passed to executar, such as Q, L, TIPO, DATA and USUARIO, must come through untouched. Comments such as the one about count 2 taking the two oldest rows stay where they are.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: they should build and pass exactly as before. Running the formatter again on the touched files should report no differences. That second run is what keeps the tree stable, so the next functional change to these tests shows only its real edits.